The test-server helper interface offers more than the tests use: a per-call timeout on Fetch and a way to clear a scripted fault. I want those unused options gone so the helper API stays small and the tests that use it read plainly.

Today Fetch takes a timeoutMs argument that defaults to 10000, and Area has clearFault next to fault. I am tidying the HTTP default-timeout tests at the same time. They keep using put, fault and url, and the "times" field in a fault's JSON already limits how long a scripted fault lasts. So neither extra looks needed by the tests. Keeping them "just in case" only adds surface that must be implemented and kept working, so I am dropping both rather than leaving dead entry points.

Other code still needs updating. The implementation of Fetch must now fix its own timeout internally, probably keeping the same ten seconds so behaviour does not shift. clearFault's definition has to go too. I will search for every caller that passes a timeout or clears a fault, since those would no longer compile. The check that matters is that the test suite still builds and the stalled-fetch and retry tests still pass unchanged in meaning.